A GRBL sender streaming to the emulator gets an "ok" for each line as soon as it is spooled. The spooler queue can therefore grow without bound ahead of the interpreter. Senders should be held back when too many jobs are waiting, as a real controller's planner does. A feed hold ("!") must still let the sender's resume ("~") get through.

Today the spooler lets producers append, reports size(), and lets the scheduler thread take jobs with try_pop, clear_queue or remove. No producer can wait for the queue to shrink, so the only way to throttle would be polling size() in a loop with sleeps. That costs latency and CPU. I'll give the Spooler a mutable condition_variable next to its mutex. try_pop, clear_queue and remove call notify_all after releasing the lock and before signal_queue. A const wait_for_room(limit, timeout) waits with a predicate, queue_.size() < limit, and returns whether there is room. The timeout matters: the emulator must be able to loop back and check for STATE_TERMINATE and feed hold rather than block forever on a queue nobody works off.

On the emulator side, each line checks for room before it is answered. During a feed hold it breaks out and leaves the bytes buffered, up to a byte cap, so the write returns and "~" can be read. A test should pin down three things: wait_for_room returns true at once when size is below the limit, it times out false on a full queue nobody takes from, and a waiting thread is released by the try_pop that makes room.